This header does not follow the project's formatting style. Reference and forwarding-reference qualifiers are attached to the parameter name instead of the type, and the closing namespace comment has a single space before it. It should be brought into line with the style being applied across the tool's sources, with no change in behaviour, so that formatting checks pass and diffs stay clean.

The template show_then_validate opens the package with with_package_view through zor::PackageView::open. It hands view.application() to the forwarded show callable and returns early when that fails, then validates. That logic is fine. The problem is only layout: the code is written as "const std::string &path", "Show &&show" and "const zor::PackageView &view", and the namespace is closed with a single space before "// namespace zorpkg". Other command sources around it are being moved to a style that binds & and && to the type, puts two spaces before trailing comments, and allows wider lines. This file should match, or the formatter will keep flagging it.

The fix is to reformat by hand or by running the formatter, without touching any tokens that matter. I keep the std::forward of show and the lambda's explicit CommandResult<void> return type as they are. There is no behaviour to test beyond the code still compiling and a format check reporting this file as clean.